On the practice page, after a game, there is no way to see where the other presses would have stopped a reel. I want to see, for each of the 21 press positions, where the reel would have stopped in the game as it stood when that reel was pressed. The point is to judge the press against the alternatives.

PracticeGame keeps the order of presses in sequence_, the count in pressed_, and the current stops_ and road_. replay() rebuilds the game on the panel from that record. So I can answer "what if" by rewinding. I find the reel's place n in the sequence and set pressed_ to n, then replay. That gives the game just before the reel was pressed. I snapshot the panel and probe there, along with rng_. For each of the 21 positions I restore the snapshot, press_reel, and record the stop. Restoring each time keeps the draws identical across the trials, instead of replaying from scratch 21 times. Afterwards I set pressed_ back and replay. I also restore stops_ and road_ explicitly, since the trials and the replay may overwrite them.

If the reel was never pressed, every entry is -1. A press that press_reel rejects also leaves -1. If the rewound replay fails, the whole array stays -1, but the original game is still restored. The header needs the declaration. The wasm bridge needs a reelctl_game_reach export that joins the 21 stops with commas.

A test should check that the entry at the actual press equals stop(reel). It should also check that stops, road, role and order are unchanged after the call, and that an unpressed reel gives all -1.